When several input files have malformed lines, the summary of a later file can go wrong. Its malformed lines may not be among the ones the report lists, and for a file that still has records, building its "malformed and skipped" message then fails instead of printing. Every file should get a sensible line, with the "(first at line N: reason)" detail only when that line is actually known.

Today firstBadLine walks r.Malformed and returns "; first at line N: reason" for the first entry that matches the path, or "" if none matches. The no-records branch appends that result straight inside the parentheses, so an empty result just gives "(N malformed)", which is fine. The other branch strips the leading "; " with substr(2) and wraps the rest in parentheses. When the result is empty, substr(2) asks for a position past the end of an empty string, which throws std::out_of_range. This happens whenever the list holds only the first bad lines across all files, so a later file with Malformed > 0 may have no entry at all. Even if it did not throw, the message would end in an empty "()".

I am changing firstBadLine to return the bare "first at line N: reason" with no separator, and I am updating its comment to say that "" is a normal result. Each caller then adds its own separator only when the text is not empty: "; " inside the existing parentheses in the no-records branch, and " (…)" after "malformed and skipped" in the other. This is cleaner than guarding the substr call, because the helper no longer bakes in one caller's punctuation. Tests should cover a file with records and malformed lines but no listed entry (no exception, no parentheses), the same file with a listed entry (message unchanged), and the no-records case both with and without a listed entry.